The NIfTI tests leave several behaviours unpinned. A header/image pair whose bitpix disagrees with its datatype should be rejected. Saving from a template should keep the qform code, quaternion and offset rather than drop them. A save with more volumes than dim[4] can describe (over 32767) should fail cleanly and leave no file behind. Resampling a loaded image should be checked for MNI (sform code 4) and Talairach (code 3) images, and an image with no standard space should be refused. These paths handle real user data, so a silent regression in any of them would corrupt results.

The malformed-file table already covers a wrong datatype and an unsupported one (64) with the message "defines a wrong data type" or "defines an unsupported data type". It also covers truncated files. But every case there is a single .nii or .nii.gz. Nothing checks that a separate .hdr, whose bitpix disagrees with its datatype, fails the same way. I add a "bitpix.hdr" row with bitpix set to 8 and the wrong-data-type message. Its fourth field is "/.img", which presumably tells the test how to form the path in the expected message for the pair. The exact meaning of that field still needs a look against the table's loop.

For saving, HeaderFieldsAndLayout checks sform_code, srow_x, descrip and the values, but never the qform fields. I expect the writer leaves those fields alone and copies them from the template header. That is the behaviour worth locking in, because losing a qform would change how other tools place the image. The test helpers cannot express it yet. NiftiFixture and NiftiImage have no quatern or qoffset members, and the byte-level writer and reader in the helper file do not touch those header bytes. I give both structs three-element quatern (b, c, d) and qoffset (x, y, z) arrays. I add offsets 256 and 268 next to the existing qform and sform offsets, and I write and read the floats with the same endianness handling as srow. The template then sets qform_code 1, quatern[2] 1 and qoffset[0] 90, and the output must show the same values.

The volume limit comes from the header layout. dim[4] is a short, so a count of 32768 cannot be stored. Q_save_nifti needs to refuse it with "NIfTI file '…' cannot hold 32768 volumes" rather than write a wrapped dimension. I still need to confirm that the save routine checks this before it opens the output. If it does not, that check has to be added there. The test passes 32768 pointers that all point at the same buffer, so it costs almost no memory, and it asserts that big.nii.gz does not exist afterwards. That sits naturally beside the existing /dev/full failure case in FailedWriteIsFatalAndLeavesNoFile.

Resampling is only tested indirectly elsewhere. I would rather compare Q_trilinear_interp against an independent evaluation than against stored numbers. That way a failure points at the mapping itself. The fixture is an 8³ int16 grid with 3 mm voxels and origin -10, filled with a non-separable pattern, (i·j + k²) mod 23 minus 11, so that wrong axes or offsets show up. Each output point on a 6×6×5 grid with a negative x step goes through a fixed chain. For code 3 it first passes through the pooled MNI-to-Talairach matrix. Then it becomes a continuous index through the grid's sform, and finally takes an eight-corner trilinear weight. The tolerance is 1e-4.

The edge case I avoid on purpose is the boundary. For every sample I assert that the lower index is at least 0 and that the upper neighbour is at most n−1. That keeps the comparison free of any face or outside handling, which the reference loop does not model. Putting that assertion inside the loop guards the test if someone later moves the output grid. I pass the name through a mutable buffer because the function takes a non-const char pointer.

Finally, I write the same image with sform_code 0. Resampling it must be fatal with "specifies a space other than MNI or Talairach", so scanner-space data is never treated as standard space.